When the temporary folder that holds the raw data listing cannot be prepared, a variables chart plot (subgroup or individual) aborts with a command error and the user gets no chart at all. A folder problem should only cost the raw data window its listing. The chart should still plot, and the user should be warned about what went wrong.

Right now both PlotSubgroupChart and PlotIndividualChart build the files helper the moment the first subgroup or reading arrives. They check files->ok() right after constructing it, and on failure they return through trap with kErrCommand and files->error(). So a problem that only touches the side listing kills the whole plot. I want the two plot paths to carry on writing and plotting no matter what, and move the reporting to Conclude. After files->finish() there, if files->error() is not empty, I call host.prompt().warn() with that text and a full stop. This is a warning, not an abort, so the rest of Conclude still runs: it still finishes the statistics unless out.stopped is set.

I'm assuming files->write() and finish() can run safely on a failed helper, probably doing nothing. That needs a look before I trust it. The reason to report in one place in Conclude, rather than in each plot path, is that it also catches errors that only show up during writing or at finish. A test should make the temporary folder unusable and check three things: the chart still plots, the statistics are still produced, and exactly one warning carries the error text.